When planning a merge of h5sam inputs, only the scan length is checked against the int32 range. The header's nlines and scanspline values are also stored as int32 in the output cube, but they are never checked. Out-of-range values can therefore pass through and be silently truncated. An oversized geometry in any input should be rejected up front, with an error that names the offending file.

Right now `read_plan` reads each input's metadata and, apart from the `plan.total` overflow check, throws `std::overflow_error` only when `meta.cols` exceeds the int32 maximum. The message mentions only the scan length. `meta.header.nlines` and `meta.header.scanspline` are not checked at all, even though the cube geometry is stored as int32. A header with a value outside that range would probably get narrowed later without any warning. The cause is simply that the guard covers only one of the three int32 fields.

I'll add a small helper that tests whether a signed 64-bit value lies within the int32 minimum and maximum, inclusive. The header fields are signed, so both bounds matter, and negatives below the minimum are caught too. `cols` is unsigned, so the existing upper-bound comparison stays. All three conditions go into one check that throws a single overflow error. Its message lists nlines, scanspline and scan length, followed by the path, and it is kept as a shared string. I still need to confirm the header fields are really int64 or convertible to it. Tests should cover nlines and scanspline each at exactly the int32 max (accepted) and one above it (rejected), a value below the min, and the cols boundary. Each rejection should carry the file path in its message.